Every Qt test file builds its own fake argc/argv globals (such as g_argc, g_arg0, g_argv) just to construct the Qt backend. Several also carry near-identical copies of a widget-lookup helper. Test setup should come from one shared place so the copies cannot drift and new Qt tests need less boilerplate.

Right now the about-window test, like its siblings, declares a file-local g_argc of 1, a g_arg0 program name and a g_argv array. It passes these to platform::make_qt_backend. The program names already differ between files ("test_main_loop_qt", "test_platform_qt", "test_lens_clipboard_qt"), and the find_widget copies have drifted too. The menus variant also matches a top-level widget by its own objectName, while the toolbar and command-line variants do not. That drift is the real cost of copy-paste here.

I'll put a tavo_test::make_test_qt_backend() and a shared tavo_test::find_widget in tests/support/qt_test_app.h. Every Qt test then calls the factory instead of building argv itself. This file keeps its local about_window helper and only swaps the backend construction. The shared find_widget should probably keep the objectName fallback so the menus test still passes. The factory has to keep argc and argv alive for as long as QApplication lives, since Qt stores references to them. The build targets for these tests will likely need to include the new header. The existing tests running unchanged are enough to confirm the refactor.